Classifying a batch of rows looks up each kept row's counted month one at a time, so every lookup waits on its own memory reads. Looking up many ids at once should let those reads overlap and make classification faster. The answers must match single lookups exactly: the last month added wins, the empty id works, and missing ids report nothing.

Today ClassifiedBatch already defers the month lookups to a second pass, but that pass still calls CountedMonths::find per row, through months_of. Each find hashes the id, probes a slot array whose fat Slot records hold the hash and text offsets, and compares text. Each probe waits on memory before the next row starts. I want a batched lookup that starts every id's slot read before waiting on any of them, then does the same for entries and then for texts. To make that cheap, I'm shrinking the slots to a 64-bit word. It holds the hash's high bits as a tag and an entry index plus one, so zero means empty. The id and month offsets move into a separate entries_ vector. grow then rehashes from entries_. months_of takes a date and an optional stored month, so the batch and the preview counter can feed it either way.

The test should pin down several things. A lookup with no ids clears stale output. Results match find id by id over a table big enough to have grown several times. A re-added id keeps its later month. The empty id is found. A near-miss id with a trailing space, an absent id and a repeated id all behave.